A device keeps the ids of its resources in a QList. A device holds dozens of them, so the list stores every id in its own heap allocation. Walking a device's resources, which the model and the image composer do often, pays for this. The ids should sit side by side in memory, and what callers see should not change.

The Device class keeps m_resourceIds as a QList<NodeId_t> and hands it out by const reference from resourceIds(). NodeId_t is large enough that QList keeps each element in its own heap node. With dozens of ids per device, that means one allocation for every id and a pointer hop whenever the list is read. QVector stores the ids contiguously, and it offers the same indexing, range-for and size calls that readers use. Changing the member and the accessor's return type to QVector<NodeId_t>, and including QVector in the header, is enough. m_childIds stays a QList, because it is not the hot one.

Callers that spell out the return type as QList<NodeId_t>, or that keep a copy in one, will stop compiling and need a look, as do addResource and removeResource, which probably use QList-only calls. Code that only ranges over the ids, like the new image test's expectedBlocks, is unaffected. Existing tests of resource order and register assignment should pass unchanged.